Amounts and dates are formatted in several separate places, and each place handles it slightly differently. The letter, the month letters dialog and the tests should all write euros and dates one shared way. In a letter, an amount must never break across two lines.

Today the letter layout test takes its expected amount from eurosText(85000) with no further argument. The amount formatting is moving into a shared amounts module that every window, file and the command line use. In that module the writer takes an explicit layout. The letter needs the no-break form, so that a rent such as 850,00 € stays on one line. Other callers probably want ordinary spaces. I pass AmountLayout::NoBreak explicitly rather than leaving a hidden default, because it says plainly which form the letter relies on.

In this test the fix is to include the amounts header and ask for the no-break layout. The check still confirms that the amount sits on the label's line and is flush with the right margin. The revision letter test, the letter code and the month letters dialog get the same explicit layout. Shared value tests pin down the strict reading, the lenient reading and the writer output.